Searching the directory now goes through an index that is built in the background after start-up. The main-window test fixture starts typing queries right after the window starts up, so results can come back empty or wrong. The fixture should wait until the index is ready before any test runs, and its store set-up should be simpler.

Right now the fixture builds its store by hand. It calls DirectoryStore::create, opens the store and appends two records. Then it constructs MainWindow and WindowCoordinator, shows the window and calls startUp(). Once queries go through the background-built index, QueryMode::search gets null from the directory until the index is loaded, sets its waiting flag and shows no results. A test that types straight after startUp() would then race the index build.

I'll have the fixture block on QTest::qWaitFor until w->directory().isReady(), which is the same wait the other window fixture now does. If it times out I'll log a qWarning and not fail, so the assertions that follow still say what went wrong. The store set-up collapses into telvane::testing::makeStore, which needs the test_support include. Tests here should then see results that match the two seeded records on the first keystroke.